When I step through a WHILE loop in the interpreted debugger, the debugger never stops again at the loop's condition after the first pass. So I cannot step into a function called in that condition on later iterations. I want to be able to trace into those calls on every test of the condition, as I can elsewhere.

Today TDebugWhileDoStatement has no Step of its own. It goes straight to TDebugLoopingStatement::Step, which re-tests the condition through IsLoopFinished inside the same step that finishes the body. The WHILE statement is never current again before that re-test, so the debugger gets no point where it can offer to trace into a function the condition calls. The first test is probably handled already, because the loop is current there. That is why I limit the new behaviour to State > 0.

My plan is to override Step. When the loop is about to re-test and the debugger says it enters a function in this statement, Step returns this once and sets FTestDue. The next Step clears the flag and runs the normal looping step. That way the re-test still happens exactly once. The flag also stops the loop from pausing on itself forever. Reset must clear FTestDue, so a loop that is re-entered starts clean. With no debugger, or when the debugger enters no function, there is no extra stop.

EntersFunctionIn must exist on TDebugger, which is why I include Debugger.h. A test should pin down three things:
- With a function in the WHILE condition, stepping stops at the WHILE before each re-test and lets me trace in.
- With no function, there is no extra stop.
- The loop count stays correct.